The test sources and parser code are not consistently formatted. Some long lines and wrapped expressions don't match the layout the project's formatter would produce. Bring the affected code into that consistent style so formatter runs give clean results, with no change in behaviour.

In this test file, the case "UTF-16 big-endian with its mark" puts its input expression and its expected record list on one line. Every neighbouring entry in the Cases table puts the expected records on their own line. The mismatch looks like hand formatting that the project's formatter would rewrite. The other files touched at the same time show the same kind of cleanup: trailing comments realigned, long calls rewrapped, and string concatenations split at the + operators. So this is a whole-tree formatting pass, not a logic fix.

I only move the expected {{"Я", "", ""}} onto its own line and leave the Utf16 call with its true argument untouched, so the test data and expectations stay identical. Reformatting by hand instead of with the tool would risk drifting again. The real check is that the formatter leaves these files unchanged afterwards and that the existing vCard parsing tests still compile and pass as before. No new test is needed, because behaviour does not change.